The text-helper tests use the real vendor brand "Zebra" as sample input. Fixtures across the suite are moving to the neutral invented name "Rudev", so this test should use it too. The test must check exactly what it checks today.

The TextHelpersIgnoreCase test feeds "ZebraZPLzpl" to ov::text::removeAll with the pattern "zpl" and expects "Zebra" back. The point of that case is that removal ignores case, so both "ZPL" and "zpl" go and the leading word is left. The leading word itself does not matter. Other tests are renaming the same sample vendor to "Rudev" (queue fixtures, backend URIs, lp job output), and this test should match them so no stray brand name is left in the fixtures.

I only swap the prefix and keep the rest of the string. "Rudev" must hold no "zpl" in any case, or the expected result would change, and it holds none. The assertion still pins down case-insensitive removal of every match, with the surrounding text untouched. The other field and outputLines checks stay as they are.